When a robots.txt fetch fails in a way the site's pages will certainly also hit, the site gate still waits on the robots outcome: retries, backoff, and pages held back. Examples are a bad TLS handshake, a refused proxy tunnel, or a host name that does not resolve. Such failures should be recognised as definitive. The site should then move on at once with the rules it already has, so its pages fail quickly with the real reason.

Today TRobotsFetcher::Done takes the status code whenever relocations stay within kMaxRobotsRelocations, error is zero, there is no timeout and StatusCode is positive. Every other failure, apart from too many relocations, which get status 310, leaves the answer with no status, and the gate passes it to RobotsFetchOutcome, which decides about retrying. I want to mark the answer Definitive when the failure code is a TLS error other than kErrTlsTruncated, kErrProxyTunnel, WSAHOST_NOT_FOUND or WSANO_DATA. A truncated TLS stream looks transient, so it stays retryable. The code comes from error, or from client_.SocketLastError() when error is zero. A socket error can apparently exist while a status is parsed, so the success branch must also require SocketLastError() to be zero. Otherwise a half-read answer could count as a real status. The classification needs IsTlsError and the constants from http/socket_errors.h.

TRobotsAnswer needs a Definitive field, probably defaulting to false. TSiteGate::RobotsAnswered should short-circuit on it and use the older rules if there are any, otherwise empty rules. Tests should check that a DNS failure and a TLS certificate error are definitive, that a truncated TLS stream and a timeout are not, and that a socket error alongside a status is not reported as success.